On the first run, the local email page guesses the user's mail account from an installed client (Thunderbird or Evolution). It proposes the address and the outgoing server. The server's security, port and login are not proposed, so the Advanced dialog opens empty. Someone whose client reaches its server over STARTTLS with a login ends up with a server that cannot deliver unless they re-enter those by hand. The guess should bring the found server's own options along with it. Whatever ends up in the box should never carry options that belong to a different server.

Today Form_Load calls guessMailAccount on the first run. That fills the address box and, when no server was confirmed and one was found, the server box. Only after that does Form_Load settle m_loadedServer and m_server. For a first user with no PendingServer, that means MailServerOptions {}, and m_password comes from PendingPassword. So the found server arrives with default options, or worse, with options confirmed earlier in the run for a server that has since given way. The search side is being taught to carry the hit account's options on MailAccount (found.options). The page now has to use them.

I will move the block that settles the server options so it runs before guessMailAccount rather than after. The guess can then override it. If I kept it after the guess, it would overwrite anything the guess set. Threading found options through p.PendingServer would be the wrong fix, because that is what page 2's Next confirmed, and a guess is not a confirmation. When the empty confirmed server yields to the found one, I will set both m_loadedServer and m_server to found.options. Setting m_loadedServer too makes the found options the baseline the dialog starts from.

Then there are the edge cases. A password typed for the server that gave way is not for the found server's login, and passwords are never guessed, so I reset m_password. When a confirmed address brings back its confirmed server, the options already loaded from PendingServer stay untouched. When nothing is found, the box and its options also stay untouched. That way the options in play always match the server in the box, never a mix. The comment in Form_Load should note that the first user's options start from nothing unless the guess proposes a server with options of its own.

A test should run the first run against the tb-preferred fixture. It should check that the dialog opens with STARTTLS checked, an empty port and login "ann". After the password is typed, Finish should write those options to User1 and the defaults, with SMTP mail.example.org and the password in the keyring. A further case worth pinning down is that a confirmed but empty server, replaced by a found one, drops the earlier pending password.